The auto-fixture helpers that produce the Sunday and weekday list titles and tags rebuild their lists from scratch on every call. They split the season tables and walk every entry each time, even when the same season and year are asked for again and again. Callers hit them repeatedly, so the same work is redone for nothing. Repeated requests for the same season, and for Sundays the same year and Christmas-rule case, should return the already computed list, with results identical to today's.

Today sundayListTitles works out the year letter and the Holy Family mark. It splits MassTables::seasonTable(season, 0) and takes the title block from MainWinTexts::kSundayAll, then builds a fresh QStringList per call. weekdayListTags does the same kind of split over seasonTable(season, 1) and adds extra handling for season 2. Nothing is kept between calls. Yet the output depends only on a small set of inputs, so repeated calls redo identical work.

For the weekday tags the only input is season, so a function-local static QHash<int, QStringList> keyed by season is enough. For the Sunday titles the moment matters only through two things. One is the year. The next-year adjustment for Advent follows from season, so it is covered by the key. The other is whether December or January applies to the Christmas list. I hoist that month check into a christmasRule flag computed before the lookup and build the key from season, year and that flag. Keying on the full QDateTime would defeat the cache.

I fill the cache entry by reference, binding list and tags to cache[key] so the existing loops write straight into it. The final return then hands back a copy of the cached list. One risk is that an early return inside the loop would leave a partial entry behind, so I should check that the loops always run to completion. The statics are not guarded, which is fine only if these helpers run on a single thread; that needs a look. A test should compare results for repeated calls. It should also cover a December and January moment against, say, a June moment in the Christmas season, and check that they differ correctly.